Corvane's connection object does not remember which X display it is attached to. Once connected, later log lines (for example, about another instance already running on the display, or about the display going away) cannot say which display they mean. The connection should keep the display name as the user named it, falling back to $DISPLAY, so those messages can name it.

Right now X11Connection::open works out the name to show only on the failure path. It takes the given displayName or $DISPLAY, puts it in the "cannot connect" log line, and then drops it. A successful connection keeps the xcb connection, the screen number and the log, but not the name. The program now claims the display so only one Corvane runs per display, and it also notices when the display is lost. Both of those want to log which display is involved, so the name has to be kept on the connection. I'll compute shown before checking for errors and use it in both places. On success I store it in a new displayName_ member, exposed through a const displayName() accessor that the header declares. That header also needs <string>.

Edge case: if both the argument and $DISPLAY are null, I store an empty string, not a null pointer. Callers then have to decide how to show an empty name. A test should check that an explicitly given name wins over $DISPLAY, and that an unset $DISPLAY gives an empty name.